When a run clears away what killed runs left behind, two things go wrong. A new run's temporary folder exists for a moment before its lock is held, so another run cleaning up at that moment can take it for a killed run's folder and remove it. Leftover files are judged free and then removed in separate steps, so a backup, an indexer or another run that opens one in between can still lose it. Removals should not happen while another program holds the file, and every file removed or kept should be named on stderr.

Today ProcessTempDir makes its folder with mkdtemp as "bq4-<pid>-XXXXXX", opens the lock file inside it, and only then takes the lock. Between those steps the folder looks exactly like one a killed run left, with the right name and a free lock. The present code accepts this: a folder cleared away in that gap is simply made afresh. That costs a retry, and it also lets a cleaner remove a folder that is in use, which the name alone cannot prevent.

I want the folder to get its real name only once its lock is held. I will make it as "bq4-<pid>-new-XXXXXX", take the lock, check that the lock file is still linked, and then rename it to "bq4-<pid>-XXXXXX" using the same six characters. The rename must not overwrite anything. An empty folder can be replaced by a plain rename, so I use renameat2 with RENAME_NOREPLACE. Where that fails with EINVAL or ENOSYS, I check first that the target does not exist and then rename. If the folder is held but the rename fails, I unlink the lock, remove the half-made folder and try again, up to ten attempts as now. RemoveLeftTempDirs then has to learn the "-new-" mark. A making folder that a killed run left goes once its lock is free and nothing in it has changed for a minute. The minute gives a live maker time to take its lock. The header comments on both functions need to say this.

The leftover-file check has a similar gap. NobodyElseHolds(fd) only answers a question: no conflicting OFD or classic lock, no flock, and a write lease can be had. The caller then unlinks the file. Anything that opens the file between the answer and the unlink loses it. I will replace it with RemoveUnheldFile(path, what), which does the whole job. It opens the file, makes the checks, takes the lease, and removes the name only while that lease is still unbroken. An opener that arrives during the check waits briefly on the lease break and gets no signal. If the file is still held after a few tries, it is kept. Where the file system gives no leases, the existing rule stays: a file nobody locks counts as free once untouched for an hour.

Callers need to know the outcome, so the function returns an enum LeftFile with three values. Removed means removed and named. Kept means held open, under flock, or opened during the check, and also named. Skipped covers a file that is gone, is not this user's regular file, or is locked by a program writing it, including another run clearing it right now; it is left without a word. Skipping locked files quietly matters because a writer's lock means the file is no leftover at all. Kept files are announced through a new NameKeptFile, worded "bq4: kept <path>, <what>, held by another program" to mirror NameRemovedFile.

RemoveLeftProcessFiles gains a `what` parameter so both overloads can name what they remove or keep. It goes before `quiet`, so `quiet` keeps its default. Every caller has to pass a description, which means the other call sites still need a look, including the index cache code that clears half-built files.

For tests, the killed-writer test should capture stderr and check "bq4: removed <path>, a half-built file" for exactly the removed entries. A new test should fork holders that keep files open, under flock, or under an OFD write lock, alongside a free file. Opened and flocked files should stay and be named as kept. The locked file should stay silently. The free one should be removed and named.